The safetensors metadata tests spend three separate cases, each with its own temp directory and header, on layer count, hidden size and dtype, though all three come from the same walk over a header's entries. That makes the suite longer and slower to read than it needs to be, and the way entries are visited (by name) is explained in scattered inline notes. I want one compact case, with the rules stated once, that still pins down every behaviour the three cases pin down today, including saturation and the "no layer 0" case.

Today the three tests check separate things. The layer-count test expects 32 from entries at layers 0 and 31, plus a non-tensor entry "model.layers.7.c":5 that still counts. It also expects a name holding 18446744073709551615 to saturate to UINT64_MAX. The hidden-size test depends on name order: "a.0.scalar" with shape [] and "b.0.empty" with [5,0] are passed over, "c.layers.10.x" does not contain ".0.", and "d.0.w" [9,64] yields 64 ahead of "e.0.w" [9,128]. A separate header with only "model.embed_tokens.weight" gives 0. The dtype test only checks that the BF16 entry after an F32 one wins.

I'm going to put the hidden-size header and the layer-count entries into a single header. I'll also vary the dtypes so that the last one met, and not the first, decides the result. Sorted by name, the entries go a, b, c, d (BF16), e (F32), "model.layers.31.b" (BF16), then the non-tensor "model.layers.7.c". The last tensor is BF16 and an F32 sits just before it, so a "first wins" rule would give F16 and a "largest tensor wins" rule would give F32. Neither matches. The expected values are 32 layers, hidden size 64 and BFloat16, compared together as one tuple so a failure shows all three at once. The comment that now sits inline moves up to a single comment above the test: visiting is by name, non-tensors count toward layers, the count saturates, hidden size is the last dimension of the first layer-0 tensor with a non-zero one, and the dtype mapping itself is covered by the iterator's item tests.

The second load keeps the saturation case and puts "y.3.w" [10,8] next to it. That covers the old embed_tokens check as well: nothing in it is layer 0, so the hidden size should be 0 even though a non-zero last dimension exists. Both fields are compared as one pair, and the 0 is written as uint64_t{0} so the types line up.

The risk with merging is that checks start to overlap. The number 31 has to be higher than 10 and 7 so the count reflects the maximum. The decoys placed before "d.0.w" still have to be visited first, which holds because they sort ahead of it. The non-tensor entry sorts last but holds no dtype, so it cannot set the dtype. Other test files in the same effort fold their cases together or drop them as well, but they have their own reasons, and this file needs nothing from them.